The module-data header still declares its functions and the ModuleFacts fields under Italian or unclear legacy names: leggiDirData, LeggiDatiModulo, soloLettereCifre, data_dir, oVer, oBuild, PARTIVA, CODIMPRESA. The rest of the code is moving to descriptive English names. These declarations should read the same way, so that callers and the AppState fields that mirror ModuleFacts are easier to understand and keep consistent. Behaviour should stay exactly the same.

Below openWithTablePassword, the header declares three free functions and one struct. The functions are leggiDirData, which reads DATABASE, VER_KORD, VER_DATA and DIR_SERVER from DIRDATA.DAT; LeggiDatiModulo, which fills ModuleFacts from the module's tables; and soloLettereCifre, which keeps ASCII letters and digits. The ModuleFacts fields carry mixed-language names such as oVer, oBuild and PARTIVA, which hide their meaning. The comments already describe each item in English, so I rename to match those comments: readDirData, readModuleFacts, lettersAndDigits, and dataFolder, installedVersion, installedBuild, vatNumber, companyCode. I keep the field order, because AppState's inline wrapper brace-initialises ModuleFacts by position. I leave the MODULO parameter alone, and I leave the Italian log texts in the implementation untouched, since users see them.

Every definition and call site has to follow. That means the implementation file, AppState's fields and its inline readModuleFacts overload, and the installation code that calls it. The wrapper shares the name but takes AppState, so overload resolution stays unambiguous. The rest of the project probably has remaining call sites of the old names, and a build will flush them out. Existing tests should only need renaming. They should still pin down that lettersAndDigits drops non-ASCII and punctuation, and that a field not read keeps its value.